Undoing or redoing a small edit in a large scene is slow. Today every step rebuilds the whole scene text from the packed record and its base, packs the present against the whole text again, and copies the result. A one-node change in a big scene therefore costs time and memory in proportion to the scene, not to the edit. Undo and redo of a step that touched one node's own part should do work in proportion to the bytes that changed. Existing whole-text packing and unpacking must keep giving the same results.

The packing code already stores only what differs. undo_pack finds the bytes a text shares with its base at the start and at the end, then keeps the middle, either plain or compressed against the base's own middle. The header holds length, head, tail, middle, stored and base_length. undo_unpack, though, always hands back a whole new text: it allocates length + 1 bytes, copies the head from the base, decodes the middle, copies the tail and adds the terminator. The only way to get at the bounds alone is undo_packed_bounds, and that gives head and tail without the middle bytes. So a caller that wants just the change still has to build the whole text.

The cost does not come from the packed format. It comes from the entry points, which only deal in whole texts on both sides. The undo side wants to apply a step in place: take the middle out of the packed record, give that middle to the scene code to read into the tree, pack the present the other way from the two middles, and splice the middle into the stored base. To do that it needs the packing split at the point where head and tail are already known. That gives three pieces. undo_pack_middle packs from length, head, tail, middle, history and base_length. undo_pack_trim works out the shared head and tail of two buffers. undo_unpack_middle returns only the decoded middle, with head, tail and middle size. I could add a variant of undo_unpack that writes into a caller's buffer instead. That still means a buffer the size of the scene, so it misses the point.

undo_pack becomes a thin wrapper: it trims, then calls undo_pack_middle with text + head and base + head. It should therefore produce exactly the bytes it does now. undo_unpack becomes undo_unpack_middle followed by assembling the pieces. That costs one extra allocation and copy of the middle on the whole-text path, which I accept. undo_packed_bounds goes away, because undo_unpack_middle reports the same bounds. Any remaining callers of it still need a look.

Now that the middle buffer is sized from h.middle and placed by h.head and h.tail alone, the header has to be consistent on its own terms. I add the check that head + tail + middle equals length, next to the existing check that head + tail does not exceed base_length. Without it, a damaged record could make the reassembly in undo_unpack disagree with the stored length. On a decode failure, the path now frees the middle buffer rather than a whole text. The middle is still 0-terminated, even when it is empty. A null base still counts as length 0. In undo_pack_trim the tail is limited to shorter minus head, so head and tail never overlap. Unlike out_length, the out parameters of undo_unpack_middle are written unconditionally, so callers must pass them.

The caller swaps roles when it packs the present. The present's base is the restored text, so the history is the unpacked middle and base_length is head + middle_n + tail. Taking the current text's middle from base + head is only valid before the base is spliced. The header declarations and their comments need updating along with this.

Tests should show that undo_pack_middle given undo_pack_trim's results is byte-identical to undo_pack, both below and above k_pack_plain_below. undo_unpack_middle's pieces should reassemble to the original text. undo_unpack should still round-trip, including with an empty middle and with a null base. A header whose head + tail + middle differs from length should yield a null result, and a base_length mismatch still should too.